The picture fuzz test today checks only that the loader behaves the same way under two different allocator fill bytes, and it writes the seeds. Nothing checks that what the loader decodes matches an independent reader. A wrong pixel or a needless refusal could therefore go unnoticed. I want every corpus file read both by the loader and by Qt's own image reader. Where the loader accepts a file, the two flattened pictures should be identical. Where Qt accepts a file the loader refuses, the loader should give a recognised reason. A tally of outcomes should be printed even under -silent.

Right now the test file has three kinds of check. The record comparison confirms that the same file decodes the same way under both fills. It only refuses sizes where the file declares such a size. writeSeeds copies the intact seeds out for libFuzzer. All of these compare the loader against itself. Now that the loader routes GIFs through a giflib judge and has its own JPEG and RLE paths, I want an outside reference. Qt's QImageReader is already linked, so it is the obvious candidate. It also does not depend on our decoders.

I'll add a data-driven test, sameAsQtsReader, over CorpusRows. It loads each file with platform::LoadPicture, catching DamagedPicture and PlatformError so the refusal becomes a readable reason. It then reads the same bytes with a QImageReader set to decide the format from content, because the loader also decides by content and not by extension. The outcome has three cases. If we load the file, Qt must load it too, and the two pictures must be equal after platform::Flattened onto white. If only Qt loads it, our refusal must be one of a small allowed set: data ends early, bad code, missing scans, bad scan header, or RefusedSize. If both refuse, that is fine. Each outcome increments a counter in comparisons_. cleanupTestCase prints that map to stderr with fprintf, so the tally shows even under -silent.

The two readers don't naturally agree on palette overflow. The loader promises that an index past the colour table shows black. Qt's GIF reader shows such an index as transparent white. So for GIFs I feed Qt a copy rewritten with full colour tables, using fuzz::GifWithFullColourTables from FileStructure. For other formats I pad any short colour table with black after reading. Padding after the read doesn't work for GIF because by then Qt has already produced the transparent pixels.

Two classes of file can't be compared honestly. Run-length BMPs (compression field 1 or 2 at offset 30, with the file at least 34 bytes) are decoded by the loader itself. In Qt's reader, skipped pixels keep whatever memory held, so there is no stable reference. I skip those and count them. Qt also allocates a picture as large as the header says, regardless of the data. Files whose declared size, from QImageReader(path).size(), exceeds 1 << 24 pixels are also skipped and counted. I do the multiplication in qint64 so a huge header can't overflow.

To name the refusals I need a DamageName mapping from platform::Damage. It lives in the test file. Unknown values print as Damage(n), so any that appear are visible in the tally instead of silently folding into an allowed reason. RefusedSize comes through the existing KindName. New includes are QBuffer, QImageReader, QtEndian, cstdio, FileStructure, Flatten and Damage.

What the test pins down is this: accepted pixels are exactly Qt's after flattening, we never accept a file Qt refuses, and every one-sided refusal has one of the listed reasons. A BadStructure refusal of a file Qt reads, for example, fails the test with the reason in the message. The corpus itself is gaining JPEGs with restarts and a scan per component, offset GIFs, and cut block chains. Those should make this check exercise the new decoders rather than only the seeds.